When a keyword change touches many photos, the window freezes. Every record is checked and the whole change is planned in one uninterrupted pass. After the writes finish, restamping all the rewritten photos' cached thumbnails also runs in one pass, with a stat or two per photo. With thousands of photos the application stops answering for a noticeable time. The window should stay responsive during both phases. Small changes should still take effect immediately. Thumbnail stamps still pending when the service shuts down must not be lost, because losing them forces the thumbnails to be rebuilt.

Today RunChange calls ApplyWriteFixes, builds the list of changed or unread files in a loop over op->Selection, and then plans the change, all in a single call. RestampWrittenThumbs takes the ledger's written paths and passes them to RestampThumbIndexes, which opens an index store, stamps every path, and saves, also in one call. Both loops grow with the size of the selection and block the event loop. That is the cause of the freeze.

My fix is to split both jobs into slices, each running as its own turn of the event loop through a zero-delay QTimer::singleShot. For a change, TChangeOp keeps its progress (Next, ToRead, a Planner) so that FindChangedFiles and then PlanChange can resume. A ContinueOp helper schedules the next slice and first checks Abandoned, because opening another folder takes the records away. A slice gives way only after at least 64 records and 8 ms, so a small change still completes within the call that starts it. The ledger's fixes have to wait while planning is spread across slices, so the op holds them and releases them on abandonment or destruction.

For thumbnails, RestampThumbIndexes becomes a stateful TThumbRestamp with Stamp and Save, so the index is written only once, at the end. The service stores the queued paths, a cursor, and a flag that stops duplicate scheduling. If a load starts partway through, the slice drops the restamper and rewinds the cursor, since the load's workers own the index files. In the destructor, outside a load, the remaining stamps are done in one go and saved. Tests should cover that a small change still finishes synchronously, that an abandoned op ends without writing and releases the held fixes, and that restamping thousands of paths completes and saves exactly once.